The multichannel optimisation is only checked and timed on dipole-dipole and multigradient lines stored in their usual order. We also need the same dipole-dipole quadripoles stored one separation level after another. In that order, every chain partner of a quadripole sits far behind it in the list. The optimisation must give the same result as the step-by-step walk there too, and we want to know its cost.

The test and benchmark helpers can build a dipole-dipole line with AddDipoleDipoleLine and a multigradient line with AddMultigradientLine. Each feeds AppendGenerated and stops when it returns false. I assume the existing dipole-dipole order keeps related quadripoles near each other, so it probably never tests the case where partners lie far behind. I'll add a sibling generator that sets Grid.ArrayType to 1, like plain dipole-dipole. It loops n from 1 to maxN outermost, then a, then c. For each c it places electrodes at c, c+a, c+a+n and c+2a+n, but only while c + 2*a + n <= count. Writing this as a separate helper keeps the quadripoles the same as before and changes only their order.

The comparison test needs a new case, array 2. It uses 200 electrodes, maxA 3, maxN 6, limit 10 and gap fillers on, and it must match the reference walk. Both benchmarks need an Arg(2) run, and FullList must handle array 2.